The translation-table tests build their binary images with a private helper that lives only in that test file. Now the loader tests also need to build the same image format: a record count followed by hash-and-text records. They also want a way to build it straight from source/translation text pairs. Copying the builder would leave two encoders of one format that could drift apart. The image-building code should be shared by every test that needs it. The table tests should keep exactly the same cases and expectations.

Right now the table test file defines its own local builder in an anonymous namespace. It takes a vector of (hash, text) pairs and an optional signed count override. It writes a 4-byte little-endian count with WriteU32LE, using the record count unless an override is given. Then it appends each record as a 4-byte hash, the text bytes, and a zero terminator. Every table test uses it, including the malformed cases that pass a count of 3 or 0xFFFFFFFF to claim more records than exist.

The need comes from the loader tests I'm adding. Their rig feeds a decoded image through a fake decoder and checks that the table fills. That means they must produce the exact same layout. They mostly think in terms of original strings, not hashes, so they want a variant that hashes the source text with SubtitleHash itself. If I copied the builder into the loader test, every future format tweak would have to be made twice, and a mismatch would only show up as confusing test failures. So the builder moves into a shared test-only header in the translation directory, in the vykcn::test namespace next to the loader fakes. That header offers BuildImage, with the same signature and override semantics as the old local helper, and BuildImageFromTexts for text pairs.

I could instead make the loader tests compute hashes by hand and call the table test's builder. But that builder is file-local, and making it visible across files amounts to the same move anyway. Keeping the plain BuildImage name with the same default argument means the table test changes are purely mechanical. A using-declaration brings test::BuildImage into scope, and each call site swaps the name. No expectation changes. The include carries a comment marking it as a test helper, so nobody mistakes it for production code.

The edge cases that need care are the ones the table tests depend on. An empty record list must still produce a valid 4-byte count of zero. The count override must be written as given, even when it is absurd, so the malformed inputs stay malformed. Texts must each get exactly one terminator. Otherwise the truncated variants stop meaning what they say: dropping the last byte removes the final terminator, and cutting at 14 bytes leaves the second record's hash incomplete. The loader test also pokes the first byte of the output to fake a count of 9, so the count has to stay the first little-endian field. The new header needs WriteU32LE and SubtitleHash available, and the build must put it only on the test target.

For tests, the existing table cases are the pin. If they all pass unchanged against the shared builder, the extraction preserved behaviour. The loader tests then exercise BuildImageFromTexts end to end. A lookup of SubtitleHash("Hello") returning the right translation confirms that the text variant hashes the same way the table looks entries up.